When the power meter takes a write and its read-back, but the radio loses the acknowledgements of several read-back copies in a row, a write the meter actually holds may be misreported. The meter answers every copy it heard. So the device should see the value in place and report the setting changed, and never report the command failed. This needs to hold for the slope, the cadence and pedal balance writes, whether a few or many acknowledgements are lost. It needs tests that pin it down so it cannot regress.

The fault tests already cover a write that is reported changed only once the meter holds it. They do not cover the case where the read-back's acknowledgements go missing while the meter keeps answering every copy. In that case the device sends copy after copy of the read-back. The meter replies to each, so answers arrive in numbers that do not match what the device thinks is in flight. The device side is being changed to tolerate late and repeated answers. I want a fault test that shows a held write ends in its "Changed" event and never in "commandFailed".

I'll write the test as a table. Each write has a name, the call that asks for it, and how many messages are taken before the read-back's first copy. That count is 3 for slope and cadence and 4 for pedal balance, since the on/off setting first reads its byte. Each write also has an expected event and the register byte the meter holds afterwards. I cross the table with 2, 5, 8 and 12 lost acknowledgements, so I cover both a short loss and one long enough to push the device past its usual waits. Each case runs the ask, waits until the read-back is reached with untilTaken, then tells the chip to lose that many acknowledgements.

The case names are built at run time. A const char* would then point into a temporary string, so Case::what has to become std::string, as it does in the habits tests. The lambda copies the ask and the offset by value because the loop's locals go out of scope. The expectations are exactly one event and the held byte, which also rules out a second, spurious event.